The preview code keeps its own private helpers for reading a leaf chunk's bytes (cut to its declared size) and for finding a child chunk by name. These are general chunk operations that other parts of the program need too, so keeping them in the preview leads to copies that can drift apart. There should be one shared version at the mesh level, and the preview should use it.

Today the preview's `Bytes` calls a preview-level `LeafBytes(const mesh::chunk*)`. That function returns an empty span for a null chunk, a container (non-empty `kids`) or a `size <= 0`. Otherwise it returns `data()` cut to the smaller of the data length and `size`, so stale bytes past the size are never read. `Kid` walks `c.kids`, skips null entries and returns the first child whose name matches. Neither has anything to do with preview, and `LeafBytes` is even declared in the preview header for outside use. So I am moving both into the mesh records header and having preview import them.

The mesh version of `LeafBytes` takes a chunk reference rather than a pointer, so the preview's `Bytes` keeps the null check itself and returns an empty span when there is no chunk. Everything else it relies on (containers, non-positive size, truncation to `size`) has to behave exactly as before in the mesh version, and I will check that it does. `Kid` becomes a using-declaration of `mesh::Kid`, so the many call sites stay unchanged. I also have to remove the preview header's declaration and look for any other callers of `preview::LeafBytes` to point them at the mesh one. A mesh-level test should pin down four cases: an empty span for a container and for a zero size, truncation when the data is longer than `size`, and `Kid` skipping null children and returning the first match.